The list of RAR entry points gets resolved in several places: the library binder, the test helper, the benchmark and the library loop tool. Each does its own dlsym calls, with its own names and its own checks. Some of these callers check nothing at all. The copies can drift apart, and the test helper's field names don't match what production uses. The dlopen handles are also closed by hand on every path. I want one shared way to resolve the entry points and one way to own a loaded library, so that every caller gets the same all-or-nothing result.

Today BindRarLibrary keeps a raw libraryHandle and fills entryPoints through a local resolve template and resolveAll. resolveAll requires the seven names in a fixed order. After that, RARReadHeaderEx is looked up as optional. On a missing name the code calls dlclose itself and returns false, and ReleaseRarLibrary closes the handle by hand too. Other callers repeat the work in their own way. The benchmark and rar_library_loop cast dlsym results to per-function typedefs, and the benchmark never checks them for null. The test support builds a RarLibrary struct with names like open and close, throws on a missing symbol, and also requires RARGetDllVersion.

I'll move the resolution into one function that returns an optional RarEntryPoints, with all seven or nothing. Every caller then uses the same member names, such as rar->RAROpenArchive. Ownership goes into a small DlLibrary wrapper that closes the handle when it is destroyed or reset. In the binder, the failure path then releases the candidate just by leaving scope, and binding moves the wrapper into boundLibrary. The wrapper's reset has to stay non-throwing, because ReleaseRarLibrary is noexcept. The behaviour should not change. A candidate that fails to open is skipped. A candidate that opens but lacks a name ends the search with false, and it does not try the next one. RARReadHeaderEx has to stay optional. I still need to check that the shared function resolves it without making it required. The test helper keeps its extra RARGetDllVersion check next to the call, and FakeRar can drop its own destructor.

Tests should pin down four things. A library missing one of the seven names gives false and leaves nothing loaded. A library without RARReadHeaderEx still binds. ReleaseRarLibrary clears entryPoints and the loaded flag. Binding twice in a row leaves exactly one library held.